The LOD and QX result-text tests each carry a full copy of the same loop. That loop checks every result from OK up to the last code and asks that each text is not "unknown result" and is unique. Keeping two copies risks them drifting apart, and a third result family would mean pasting it again. I want one shared check that both tests use, with each family still reported as a clearly named test.

Today LodResultText.EveryResultHasATextOfItsOwn and QxResultText.EveryResultHasATextOfItsOwn have the same body. Each walks an int from the first enum value to the last one inclusive, LOD_OK to LOD_TEXTURE_BEYOND_TABLE or QX_OK to QX_DOF_LINE_CHANGES. It casts the int back to the enum and calls lod_result_text or qx_result_text. Then it expects the text to differ from "unknown result" and to be new to a std::set. The two copies differ only in the enum type, the bounds and the text function. I'll pull that into a small function template. It takes the first and last result plus a pointer to a function from Result to const char*. Both text functions probably fit that signature because they take the enum and return a C string, but I still need to confirm the declarations. The loop keeps its int counter. That works because unscoped enums convert to int in the comparison and the cast back stays explicit.

I'm choosing a plain helper over a typed or value-parameterised gtest fixture. Two cases don't justify that machinery. Because the EXPECT_ calls stay inside the helper, failures still print the offending number or text. I'm moving both tests under one ResultTexts suite so each family gets its own clearly named test. The bounds are inclusive, as before, so the last code in each enum is still covered. If a new code is added past the current last one, the bound in the call has to move with it.